Typing a date or time with fractional seconds, such as "1/2/2003 10:30:00.5", is rejected as not a date today, because the seconds must be plain digits. The parser should take a fraction of up to three digits and keep it to the millisecond. Longer fractions, a bare trailing point, and a fraction attached to minutes when no seconds are written should still be rejected.

Today parseDateTime reads the seconds by running digitRun over everything after the second time delimiter, allowing one or two digits. Any ".5" tail makes digitRun fail, second goes negative, and the whole value is refused. I want to find a point in the seconds text and split it there. The part before it is still read as one or two digits. The fraction is read with digitRun allowing one to three digits. Then I scale it by ten for each missing digit, so ".5" becomes 500 and ".25" becomes 250, and store it in parts.millisecond. A negative millisecond joins the existing range check. That means four digits or an empty fraction fails rather than being truncated, so values that cannot be stored exactly are not accepted silently. Only the seconds text is searched for the point, so "10:30.5" still fails on the minutes.

The stored form grows past the fixed length. The text function in another file now asks storedDateLength instead of comparing the size to 19, and parseStoredDate probably needs a look too. Tests should pin down ".5" giving 500, ".25" giving 250, a time-only "10:30:59.999", and rejection of ".1234", a trailing point, and a minute-level fraction.